The disc-analysis code keeps its own big-endian helpers and its own transfer-buffer size, and its table of drive commands starts empty until the session fills it in. The disc layer should instead use the SCSI layer's byte-order helpers and buffer size directly, and its drive-command table should point at the real SCSI commands by default. The test support for disc analysis has to keep working after this. In particular, binding a recorded drive in one test must not leave the command table empty for whatever runs afterwards.

The test support builds fake drive replies and binds a recorded drive into the global `discCommands` table. It does this through the disc layer's `big_endian.h` with its `StoreBigEndian16`/`StoreBigEndian32` and `BigEndianToHost32`, plus `kDiscTransferBufferSize`. That header and that constant are being dropped in favour of the SCSI layer's `scsi/big_endian.h` and the SCSI transfer-buffer size. `disc_commands.h` itself now pulls in `aspi/abi.h` and `scsi/transport.h` and takes `kStatusComplete` from `aspi::SS_COMP`. So the include changes, the reply builders switch to `PutBigEndian16`/`PutBigEndian32`, and the static transfer array is sized with `kTransferBufferSize`.

The behavioural point is `DriveBinding`. Today its destructor sets `discCommands = {}`. That was harmless while the table started out empty, but `discCommands` is now statically initialised with `ReadTocCommand`, `ReadHeader`, `ReadCdAnyRaw`, `AspiStatusMessage` and `TransferBuffer`. Clearing it would leave null function pointers for any later test, or any code in the same binary, that expects the real binding. So the binding copies the current table into a `saved_` member when it is constructed and puts that copy back in the destructor. Hard-coding the SCSI entries into the destructor would also work, but saving whatever was there before is simpler and lets bindings nest. The header declares `saved_` as a `DiscCommands`, which is why it now includes `disc/disc_commands.h`.

`ConvertedToc` currently copies the big-endian reply into a `TocBuffer` and swaps each descriptor's `startAddress` with `BigEndianToHost32`. The loop runs `k <= tracks.size()`, so it covers the lead-out. The SCSI header probably has no equivalent in-place conversion (I'll check), and I don't want the test helper to depend on one just to reproduce what it already knows. Each descriptor gets `tracks[k].lba`, and the lead-out slot at `k == tracks.size()` gets `leadOut`. The result is the same host-order table the real conversion should produce, so tests comparing against it keep their meaning. The header's `dataLength` stays big-endian because it still comes from the `memcpy` of the reply. I'm also splitting the long `format == 0` ternary in `RecordedReadToc` across lines to fit the formatter's width.

Other files follow the same rename. The TOC and CD-TEXT tests switch to `GetBigEndian16`/`PutBigEndian16` and `kTransferBufferSize`. The CD-TEXT source takes `kTocFormatCdText` from `scsi/mmc_commands.h` instead of defining it locally.

The tests should confirm that converted TOCs still hold host-order addresses, including the lead-out (the existing `0x01020304` expectation). The header length should still read back big-endian. Ideally one check shows that after a `DriveBinding` goes out of scope, `discCommands` holds the entries it had before, not nulls.